When the library engine returns an error, such as one from initializing, reading the tag count or tags, seeding default tags, or reading discs and folder items, the tag pane and the file list swallow it. They show empty or stale content, or quietly give up. The user never learns that the library may be damaged. Every failed engine call from these views should reach the main window, so it can tell the user once that the library has a problem, and these views should behave exactly as they do now in every other respect.

Right now CTagView checks each engine HRESULT locally. In OpenEngine a failed Initialize releases the engine and clears the pointer. In populate a failure from OpenEngine or LibrarySeed::EnsureTags shows the Fail() message box, and a failed TagRecords::Read just skips FillLists. In reloadTags a failed GetTagCount or Read is returned to the caller. None of these paths tells the window anything. CFileListView behaves the same way across OpenLibrary, ReadDiscs, Search, ShowFolder, PurgeTagIds and others. The failures stay local, so nothing can report a damaged library consistently.

I want a small pass-through wrapper in each view that reports a failed HRESULT and returns it unchanged. Each call site then keeps its exact control flow and only gains the report. CTagView is a widget, so I give it an engineFailed(HRESULT) signal and a private Checked that emits it. CFileListView already has m_pHost, so its Checked is const and calls m_pHost->OnEngineFailure when a host is set. That host method probably needs to be added, and the window's connection to the tag view's signal still needs a look. I'm not raising the report in Fail(), because Fail() only covers populate's first branch and would miss reloadTags and the reads that only skip work. I wrap only the engine's own HRESULTs and not OpenEngine's result, because OpenEngine already wraps Initialize, and wrapping both would report the same failure twice.

There are edge cases. A successful result must never emit. In reloadTags, a count of zero or less returns E_FAIL without going through Checked, so it doesn't report, and that is intended. A test should check four things. A failed GetTagCount emits engineFailed once with the same HRESULT. A successful call emits nothing. The returned value is unchanged. A failed Initialize still leaves m_pEngine null.